The help viewer has no way back. After you follow a link or pick a topic, the only way to return to an earlier page is to find it again in the contents or the search. Users expect Back and Forward buttons like a browser's, with Alt+Left and Alt+Right working wherever focus sits in the window. A new visit should drop the pages ahead of it.

Separately, a search that matches nothing just leaves the results list empty, which looks as if the search never ran. The viewer should say plainly that no topic holds the words typed, but only when some words are actually typed.

Today `THelpViewer` shows pages in three ways: `showTopic` for a found topic, `showContentsPage` for the contents (context 0), and `showMessage` for problems. `followLink` parses the fragment of a clicked anchor and then decides among these itself. Nothing records where the user has been, so going back is impossible. The top-level layout is a plain `QHBoxLayout` holding the splitter, which leaves no room for a toolbar row.

For the history I plan to keep a `HelpHistory` member and handle it from the viewer. Its interface is `visit`, `back`, `forward`, `canGoBack` and `canGoForward`. `back` and `forward` return an optional context. The spot to record a visit is where a page is actually rendered. So `showTopic` calls `history_.visit(topic.context)`, `showContentsPage` calls `history_.visit(0)`, and both then refresh the buttons. To replay a context I need the dispatch that `followLink` does now. I'll pull it out into `showPage(int context)`, and `followLink` simply calls it when the fragment parses. `goBack` and `goForward` then become `showPage(*context)` followed by `updateHistoryActions()`.

Going back re-enters `showTopic`, which calls `visit` again. That only works if `visit` does nothing when the context equals the current entry. Otherwise every Back would cut off the pages ahead. The history class has to guarantee this, and it needs a look before I rely on it. A context that is no longer in the file takes the `showPage` fallback to a message. That message should name the context, and it should not touch the history, because `showMessage` doesn't visit. A new visit after going back must drop the forward entries. `showContext(9999)` in a test exercises this: it probably ends on a message, yet forward still has to end up disabled. The test implies that `showContext` records something even when the topic is missing, or that it lands on a topic some other way. I'll confirm this against `showContext`.

The buttons are `QToolButton`s, each driven by a `QAction` with `setDefaultAction`. The enabled state and the shortcut then live in one place, and a disabled action also makes the shortcut inert. For the shortcuts to fire while the search field or the text browser has focus, the actions must be added to the window's widget tree. Qt's default `Qt::WindowShortcut` context covers the whole window once the action belongs to a visible widget. Setting the action as the button's default action adds it to the button, so that should hold. I have to create the actions before `updateHistoryActions()` runs in the constructor. Otherwise the first call dereferences null members. The layout becomes a `QVBoxLayout` with a navigation row above the splitter. Object names `backButton` and `forwardButton` come from the lowercased action text, so tests can find the buttons.

For the search note I'll add a hidden `QLabel` under the results list. `refreshSearch` then shows it only when the trimmed field text is non-empty and the list came back empty. That way blank or all-space input doesn't claim a failed search.

Tests should pin down several things. Both buttons start disabled. Walking back and forward over three visits (Exit, Setup via a link, the contents) works, and Back does nothing at the start. Alt+Left and Alt+Right work from the topic view and from the search field. A new page drops the pages ahead. A page removed from the file reports its context number. The note should appear for unmatched words and hide for a match and for spaces.